When an administrator resets someone's password, nothing makes that user choose a new one. They can keep logging in with the empty password. After a reset, the login should say "您的密码已被管理员重置，请立即设置新密码。" and open a "设置新密码" window at once. Closing that window should end the program and leave the demand in place.

Separately, moving the program to another database from the settings window keeps the old database's user logged in and its windows open. Every window except the main one should close, and the login should ask for a user of the new database. Exiting that login should end the program.

The login tests cover hashed passwords and the ordinary change-password path, for example a user looked up, a new hash stored and a later login with it. They do not cover two situations that now matter. A password reset by an administrator should force the user to pick a new one. Moving to another database should throw away the session that belonged to the old one. I am writing those two tests here, beside the role and log work the settings tests already exercise.

The state to reset comes first. The role table and the user-admin log are probably created on demand, and their "already ensured" state is probably cached in statics. Each test builds a fresh database, so a cached "table exists" from an earlier test would be wrong for the next one. SetUp therefore calls UserRoles::ForgetRoleTableState and ForgetUserAdminLogState before installing the dialog and shell services, the same way the settings fixture does. Without that, test order could decide whether a reset finds its table.

The reset test uses two users, admin and bob. Admin resets bob through UserAdmin::ResetPassword, and the test asserts the outcome is Done. Bob then logs in with an empty password. The first round checks the forced window. Its title must be "设置新密码" and the old-password field pedit3 must be disabled, since bob has no old password to type. Closing the window from the title bar must make runLogin fail, and UserRoles::MustSetNewPassword must still report true. Giving up must not clear the demand, or the next login would let bob straight in.

The second round tries the empty new password first and expects "新密码不能为空!". Then it sets "neu" twice and expects "密码修改完成!". I check the exact sequence of all three messages, the reset notice first, so the notice cannot turn up twice or be skipped. Afterwards CurUserId must be bob, the flag must be cleared, and the stored value must verify against "neu" through PasswordHash::verify rather than being compared as text.

The database-move test is heavier. I build a second SQLite file with the demo schema and a single user, "other", and log in as admin to the first database through TMainFrm::FormCreate. A bare stray widget stands in for a window of the old session. Each round opens the settings form, presses btnDataLink and types a file name into the data-link dialog. At the login that follows, the stray widget must already be hidden. In the first round "other" logs in. Then the main window must still be visible and CurUserId must be "other". The status panel must read " 当前登录用户代码为: other  用户名为: 另一位", which shows the displayed name comes from the new database. In the second round the test moves back to invoice.db and exits at the login, and the main window must end up hidden.

I also assert that the modal script has no failures and nothing left over. A dialog that never appears would otherwise pass silently. The settings-side tests now gate btnDataLink on the administrator role. Admin here probably has no UserRole row, so this test depends on such a user counting as an administrator. That rule still needs a look in UserRoles before I rely on it.